The main window has no keyboard shortcuts. Saving, opening, quitting, clearing, starting or stopping reception, zooming and opening the manual can only be done with the mouse, through the menus or the toolbar. Common keys should do the same as their menu entries and buttons: Ctrl+S, Ctrl+Q, Ctrl+L, F1, F5, and Ctrl with +, − and 0. The keys should do nothing while the user is typing in a text field.

Each frame, update_main_window applies the toolbar choices in order and then the menu command, and nothing else. The window layer will now collect the shortcut keys pressed since the previous frame into frame.key_presses. That way the app code never sees GLFW key codes, and tests can inject presses directly. I'll map those presses to actions in one place, shortcut_actions, next to shortcut_text, which gives the menu its shortcut texts. Each key press becomes either a MenuAction, a ToolbarAction or nothing. I dispatch through the existing apply_menu_action and apply_toolbar_action, so a key does exactly what its entry or button does and needs no separate code path. The keys run after the menu command, in the order they were pressed.

Shift+F5 should only map to Stop when Stop is actually offered. So I pass is_receiving_state(audio.status.state) into the mapping rather than letting the key reach a stop that the toolbar hides. When ImGui's WantTextInput is set, a focused text field owns the keys and I skip all shortcuts. Keys pressed without Ctrl must not count as Ctrl shortcuts.

The tests should check several things. F1 opens the manual URL. Ctrl with +, whether from the keypad or as shifted "=", steps the zoom, and so do Ctrl with − and Ctrl with 0. Plain letters do nothing. Ctrl+S reports that nothing has been received yet, and saves once lines exist. Shift+F5 is ignored while idle, and plain F5 starts reception. Ctrl+L clears, and Ctrl+Q closes the window.